A request that a stop cancels while it is still waiting for the player's write lock can still run its first writes. This happens when another thread holds the lock and then the stop gives it up to call out. For example, Enabled true can be written after the stop's false, which leaves the player enabled but closed. A cancelled request should touch nothing once it gets the lock. The enable pin, Opened and the clock generator should always agree with Enabled, whatever order the threads run in.

Today each request body (SetEnabled, SetFileName, SetPaused and the audio segment's Write) takes FLock->WriteLock() directly and then writes state. Dispatch also takes the write lock itself. Cancellation is only noticed when a request takes the lock back after a call out of the player (CallOut). So when a stop cancels a request that has not yet got the lock at all, nothing checks FGate. Once the stop gives the lock up to call out, the waiting request gets it and does StoreEnabled(true) or similar after the stop's writes. The player ends up enabled while closed.

The fix is a single helper, RequestLock(), declared next to Request and Dispatch. It takes the write lock and then calls FGate.ThrowIfCancelled(). Every request body and Dispatch use it instead of the raw WriteLock. The thrown cancellation is caught where the request entered, as after CallOut, so the request unwinds and the lock section is released. Checking at every lock take keeps the rule simple: a request is re-checked whenever it next takes the lock. That holds whether it has never held the lock or is coming back after a call out. The segment's Write lives in another class but still reaches Player->FLock, so it switches to Player->RequestLock() too. The gate's header comment should now say the request stops "until it next takes the player's lock".

The test loops over several rounds. In each round, one thread holds the lock, SetEnabled(true) starts and blocks, then Stop() runs, then the lock is released. Short sleeps nudge the threads into that order. After processing pending work, it expects the enable pin, Opened() and whether ClockGen is non-null all to equal GetEnabled(). That outcome should hold in any interleaving.